Rendered frames that have transparency come out with alpha. Someone who wants an opaque picture gets edges that look different depending on the page or player. Users want a way to flatten every frame over a colour they choose, such as black, white, grey or #RRGGBB, so the output looks the same everywhere. The contact sheet should also show frames the way the output shows them, not always over a checkerboard.

Today the image code has flattenOverBlack. It only sets alpha to 1, which is right for premultiplied data, since black adds nothing. ContactSheet::write always composites each thumbnail over a checkerboard, with levels 90 and 140 in 8-pixel squares: it adds check × (255 − alpha) to the premultiplied colour. So there is no way to flatten over any other colour. The sheet also misleads for outputs that drop alpha, like mp4 or jpg, which probably end up over black.

For the frames I'm adding flattenOver on FloatImage. It adds background × (1 − a) to each premultiplied channel and sets alpha to 1. I clamp alpha to the range 0 to 1 first, so that odd plugin values can't push out-of-range amounts of background into the result. The renderer calls it right after flipRows, while the data is still premultiplied, so every output path sees the same flattened frames. For the sheet I'm not adding a second compositing path. I'm giving ContactSheet a plain_ flag and an 8-bit background_, set through setBackground, and reusing the existing blend with that colour in place of the check level. A flattened frame already has alpha 255, so the background term is zero and the two paths agree. The caller sets the user's colour when flattening, sets black when the output keeps no alpha, and otherwise leaves the checkerboard.

The header needs the new declarations and members. The option parser needs a colour parser and the new option. Usage text should describe both behaviours. A test should check the exact blend and opaque alpha on a half-transparent, half-clear input. It should also check the sheet's grey level for a transparent pixel in three cases: 0 for mp4, the checker for png, and 255 with a white background.